When a video wallpaper plays, it fully covers the poster picture shown beneath it. Yet the image view keeps that poster decoded in memory, along with its texture, for as long as the video plays. That memory is wasted on something nobody can see. A covered poster should let go of its pixels. When the video stops or no longer covers the view, the poster should come back from its file with no visible gap.

Right now the image view holds one QImage, converted to 32-bit, no matter how it was set. The URL overload loads the file and then forgets where it came from. Because of that, the view has no way to drop the pixels and get them back later. I will record the file path when the picture comes from a file, and add a covered state. Covering the view releases the image, and showing a null image releases the texture as well. A picture handed over already loaded has nowhere to be reloaded from, so it has to stay.

Uncovering could reload straight away, but a window that is about to be hidden or closed never needs the picture. So I will only mark a reload as pending, call update(), and load in updatePaintNode. That is fine because the main thread waits while the scene syncs. The edge cases are these. A file set while covered should wait without keeping its pixels. Calling clearImage while covered must leave nothing to come back. Setting a loaded image drops the recorded path. The player code still needs to follow, frame by frame, whether the video covers the view.

The tests should check that image() is null while covered, and that the window grabs all black. It should still be null right after uncovering, and correct once the frame is drawn. A loaded image should survive being covered.